The simulated flash device accepts too little as proof that a client has re-confirmed which device it is erasing after a pause. Today any UUID read counts, even when the block is blank (all zeros) or the read fails. So does any read of the external flash, however small. A client could therefore pass the simulator's check while its real counterpart could not tell two devices apart. The simulator should only count a UUID read that yields a distinguishing UUID, or a read of the whole external flash since the last pause. Its default UUID should no longer be blank.

Right now checkAfterPause keeps one pause count per commanding thread in checkedAtPause. A ready poll (a read of FlashStatusArea) bumps tPauses. A read of kUuidArea block 0, or any read of ReadExternalArea, sets the thread's entry to the current count. A later write (0x2A to the device) goes into unchecked when the entry is stale, unless it targets reset, reset-into-IAP, the clock or firmware. The default uuidBlock is 2048 zero bytes. So every test that relies on the UUID check without a setUuid call confirms identity with a UUID that cannot distinguish anything.

That is the flaw. The erase guard is being tightened so that a blank UUID tells no device apart: JXFlashEraseGuard::tellsApart rejects strings made only of nulls, spaces or 0xFF. readOwnUuid and the write-back refusal now use it too. If the simulator keeps counting a blank or unreadable UUID as a check, it cannot catch a client that leans on such a read. Likewise, reading one page of the external flash proves nothing about which device is attached. Only reading all of it, so its content can be compared, gives the same assurance.

I will add a small predicate, givesOwnUuid, that mirrors tellsApart on the simulator's side. It returns false when uuidUnreadable is set. Otherwise it looks at the last 16 bytes of uuidBlock and needs one byte that is not zero, space or 0xFF. A UUID read updates the thread's check only when this holds. I considered having the simulator compare the UUID with one remembered per thread. But the comparison is the client's job. The simulator only needs to know that the client asked a question whose answer could have told devices apart.

For the external flash, the single per-thread number becomes a small record. It holds the pause at the last check, the pause the current run of reads began in, and the bytes read in that run. When a read arrives under a new pause count, the run starts over. Each read adds the block count from byte 8 times 512. The read counts as a check once the total reaches externalFlash.size(). When no external flash is modelled its size is unknown, so any read still counts, as before. The first command of a thread seeds both pause fields with tPauses, so a write before any pause stays checked, as today.

The default uuidBlock becomes 2032 zero bytes followed by "SIMULATED-DEVICE". The total stays 2048 and the last 16 bytes are distinguishing, so existing tests that confirm by UUID keep working without a setUuid call. The class comment and the setUuid comment should state the default and the stricter rule. The flash tests need a blank-UUID identity to show that a write-back is refused before its erase.

The simulator's own test should pin down each rule with an 8192-byte external flash. A read of half the flash followed by a write records that write as unchecked. The other half completes the read, and a later write is checked. After another pause, a UUID read with setUuid set to sixteen zeros leaves the next write unchecked. With setUuidUnreadable, the failing read does not check either, and the write after it is recorded too. The existing steps keep their expected counts under the new default UUID.